The voucher windows need their lists of open vouchers worked out the way the screens expect, and nothing checks today that they are. There are two lists. The inclusion window lists vouchers that have no payment date, for employees whose name begins with the typed text, earliest due date first. It shows nothing when the text is empty or matches no name. The settlement window lists every voucher not marked as paid, latest due date first. The two lists define "open" differently, and both definitions must be kept. Otherwise one screen will hide or show the wrong vouchers.

The voucher tests already cover field checks, empty fields and parameters writing nothing, settling from two stations at once, and all-or-nothing writes. They do not cover which vouchers each window offers as open. The two windows use different rules. The inclusion window goes by an empty dtpagamento and filters by the start of the employee's name. The settlement window goes by quitado not being 'S'. If both used one shared rule, a voucher marked paid without a date, or dated without being marked, would show up in the wrong window. I want each query as a function that takes the database, probably valesEmAberto(db, text) and valesAQuitar(db). Then the test can call them directly through the fixture, without building the windows, and compare the voucher keys in order.

The data has to tell the two rules apart, so I insert two deliberately inconsistent rows. One is marked 'S' with no date, and it must appear only in the inclusion list. The other is dated but marked 'N', and it must appear only in the settlement list. Every row gets a different due date, so the ordering is fully fixed and a reversed sort fails. I spread the rows over two employees, 21 and 22. That way the prefix "PED" keeps only employee 21, and "P" brings in employee 22 as well. This relies on the fixture's employee names, which I should confirm.

The name filter has two edges I want to pin down. First, "SILVA" must return nothing, which checks that the text matches the start of the name. Second, an empty text must return an empty list rather than every voucher. The settlement list takes no text, so it gets one check that covers the full set in descending due order.